The text-file model offers more than it should. It has a delete operation and a general "file exists" check. That check answers yes for a FIFO, which sits oddly beside the stricter regular-file check, and callers can pick the wrong one. The delete operation carries its own rules for open files and non-regular targets, and those rules need maintaining. Path splitting also lives in the file-model header, though it is plain text work on path strings. I want the file model narrowed to existence checks callers can rely on, and path splitting kept with the other path-text helpers.

Today TextFiles exposes deleteFile and fileExists next to folderExists and regularFileExists. The tests show how they behave. fileExists answers true for a FIFO and false for a folder, so "exists" means "some non-folder entry". regularFileExists is stricter and answers false for a FIFO. deleteFile reports kFileNotFound, kBadFileName for wildcards and over-long names, kFileAlreadyOpen when the target is open under another spelling of the path, and kAccessDenied for folders, FIFOs, sockets and devices. It also treats names that differ only in letter case as different files. That is a lot of behaviour to keep right for operations I no longer want on this class.

The need is really about clarity. Two predicates that differ only on FIFOs, sockets and devices invite a caller to use the loose one where the strict one is meant. So I am dropping fileExists and deleteFile from the class. folderExists and regularFileExists remain as the only existence checks. Before I do, I still need to search the project for every caller of both and move each to regularFileExists or to whatever it actually needs. I could keep fileExists as a thin alias, but that keeps the ambiguity alive under a friendly name, so I am removing it outright.

PathParts and splitPath sit in the TextFiles header even though they only cut a string into drive, folder, name and extension, stepping over double-byte characters. They never touch a drive or a channel. The path-text header already holds splitAtSeparators and isPlainName, so the struct and the function move there unchanged. The alternative is to leave them in place and let callers keep including the file-model header. That would tie pure string handling to the file model for no reason. Moving them means every user of splitPath needs the path-text include. The chosen-file UI code and another source that includes the text-files header get it. This test file gets it too, since it probably exercises splitPath further down. Any other user still needs a check.

The existence test has to be rewritten rather than just trimmed. A folder should give true from folderExists and false from regularFileExists. A plain file should give the reverse. A FIFO should give false from both. That last case is the one that used to differ under fileExists, and the test must pin it down. A missing name, a missing nested folder and an unmapped drive such as X: all give false. I keep one bad-name check through folderExists with a wildcard, so the kBadFileName path is still covered once fileExists is gone.

The deleteFile tests go away with the function, including the one that binds a Unix socket and maps /dev as drive E. After that, the socket-related includes in this test file may have no users, so they need a look. mkfifo and mkdir are still used by the existence test.

Finally, the tests must still cover the right things. Folders, regular files and FIFOs each need both predicates checked, and the bad-name error still has to surface through the remaining API. The build across the UI and the other changed sources should confirm that nothing still reaches for the removed members or for splitPath through the old header.